Timing each received CIMD2 operation is currently written out inline in the read path: build a description string, start a timer, process, report, free. This boilerplate is probably repeated in other protocol connectors too. Factor it into a shared helper so each connector gets per-operation profiling from a single call with unchanged behaviour.

Right now cimd2_readop, after a successful cimd2_read_operation, checks profiling_enabled. When it is set, it builds a vbuf_t reading "operation <name> on <connector>", runs profiling_start, calls cimd2_process with that text, calls profiling_complete and frees the buffer. When it is not set, it calls cimd2_process with nullptr. That is about fifteen lines of ceremony around one call, and other connectors probably copy the same pattern, which invites drift in the message format or a missed free.

I plan to add op_profiled in a new opprofile.h. It takes the operation name, the connector name and a lambda that gets a vbuf_t pointer. This file will then include opprofile.h in place of profiling.h, assuming nothing else here needs it. A lambda fits because cimd2_process needs ct and op captured, and the helper can own the enabled check, buffer lifetime and timing. The helper must still pass nullptr when profiling is off and keep the exact "operation X on Y" text. A test should cover both states: with profiling enabled the callback sees a buffer with the expected text, and with it disabled the callback sees nullptr. The other connectors still need a look so they can use the helper too.